When the password change fails because the disk holding the program folder is full, the user is told the installation is broken and should be reinstalled. That is wrong and alarming. They should be told the disk is full, that the password is unchanged, and to free space and retry.

Today cmdOKClick switches on the StoreResult from app::PasswordStore. Every failure goes through fail(), which shows kFailed, the message advising reinstallation. A full disk is a common, recoverable condition, and lumping it in with corruption sends users down the wrong path. I assume PasswordStore now reports a separate DiskFull result; that side still needs checking. The screen must give it its own message rather than reuse fail(), since fail() exists to report a broken install.

For the DiskFull case I show a dedicated Italian message through m_ctx.platform().message. It says the password was not changed because the program folder's disk is full, and asks the user to free space and retry. The form stays open so they can try again. A test should fill a small disk, attempt the change, and check three things: exactly one message is shown, with this text; the password file still holds the old password; the change screen is still visible.